Ending signals (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) are handled in different ways depending on the build. In the curses terminal they are noticed only where the program waits for a key. The command-line player and the SDL window each handle them their own way. An ending should end the program the ordinary way, with status 128 plus the signal, wherever it waits. A second request while the program is stuck should put the terminal back and leave at once. The terminal closing underneath the program should end it as SIGHUP would. Otherwise a closed or stuck session can leave the terminal unusable.

Today the signal module installs its own handlers for the four ending signals. The handler records the signal in pending_signal and wakes the key wait. If a signal is already pending, it puts the terminal back and dies of the signal. CursesTerminal::end_if_asked reads signals_pending_end and throws ProgramExit with 128 plus the signal. That works only at the key wait. Meanwhile the player keeps a private EndingSignals with its own flag, and SDL installs handlers of its own. So there are three ways to end, and the terminal's way does nothing while the program is busy elsewhere.

I want one ending that the program owns, in console/ending.hpp, and that every wait honours. I could keep pending_signal and make each wait poll it, but every new wait would then need to remember to poll. Instead the terminal holds an EndingSignals for as long as it holds the terminal, created right after signals_install. The ending module cannot know about curses, so the terminal passes it crash_restore_now for the second-request case. crash_restore_now only calls restore_in_haste, which already serves the crash path and so is fit to run inside a handler. ending_watch_hangup(STDIN_FILENO) makes the closed terminal count as SIGHUP.

With this in place the signal module drops ending_signals, on_ending_signal, pending_signal and signals_pending_end, and end_if_asked goes away. Its callers, probably in the key wait, still need a look so that they learn of an ending from the shared module. Teardown must undo things in reverse order in both close_terminal and give_up_start: stop the hangup watch, drop the ending, then call signals_restore, so the handlers the program found come back last. Tests should check three things. One ending signal gives exit status 128 plus the signal with the terminal modes restored. A second signal while stuck puts the terminal back and kills the program. Closing stdin ends the program as SIGHUP, both at the key wait and during playing.